The live view falls behind whenever frames arrive faster than they can be decoded. Each reassembly turn handles one fragment and decodes every frame it completes, so the queue grows and the picture lags further and further. Every fragment and every skip also writes an unthrottled log line, which floods the log. A small frame that claims a huge picture still gets decoded, and so can data that is not JPEG at all. The view should always show the newest frame that can be decoded, drop stale ones, keep the log readable, and refuse such frames cheaply.

Right now OnAdd takes a single map from m_lstAddData on each turn and subtracts its size from m_iQueuedBytes. It reads the fragment, logs it with LogDebug every time, and passes it to m_Assembler. When a frame completes, it reads the declared size with a QImageReader created with "JPG" and format auto-detection left on. If the size is valid but not allowed, the frame is dropped. Otherwise the frame is decoded into the reused buffer. Because it is one fragment per turn and a full decode for every completed frame, a fast stream queues up behind the decoder. Nothing bounds how far the display trails the camera.

My plan is to take the whole queue at once on each turn. I swap m_lstAddData into a local list under the mutex and set m_iQueuedBytes to zero. I feed every fragment to the assembler and keep only the last completed frame that passes a header check, then decode just that one. Frames that complete and are then overtaken are counted. One throttled debug line reports how many were skipped for the newer one. Decoding stays out of the loop, so a burst costs header reads only. I split the header check into IsDecodable and the decode into Decode, which keeps OnAdd readable. A frame that fails the check never replaces a good candidate, so a corrupt newest frame does not hide a good earlier one from the same batch. The alternative of capping the queue and dropping the oldest fragments would break partially joined frames. Skipping at the frame level, after joining, loses nothing the assembler needs.

The header check now covers three things. An invalid size means the frame does not decode. A size that IsFrameSizeAllowed rejects is dropped as before. The new IsFrameDataEnough compares the declared pixels against the byte count times MAX_PIXELS_PER_BYTE, which is 2048. A JPEG of that picture cannot be thinner than that, so a few bytes claiming a large picture are rejected before any decode work. I clamp a negative byte count to zero, and multiply the width in qint64 so 8192 by 8192 cannot overflow. Both readers use "jpeg" with auto-detection off, so only JPEG data is decoded. Decode no longer rechecks the size, because only frames that passed IsDecodable reach it. A read failure there still keeps the last good picture.

Logging needs its own throttles because a batch can be large. Per-fragment debug lines go through m_FragmentThrottle, skips through m_SkipThrottle, and the newer-frame summary through m_NewerThrottle. Each says how many lines it held back. The assembler can also report a frame running ahead of the stream. That case gets a warning through m_AheadThrottle naming the frame's stamp and the stream's current one, and the frame is not shown. The .arg chains that take a stamp become multi-argument calls with QString::number. Besides being tidier, this keeps a stamp containing "%" from being read as a placeholder.

Since shown images no longer equal completed frames, tests cannot count images to prove that frames arrived. I add m_iCompletedFrames as a QAtomicInt, incremented on every ADD_COMPLETE whether or not the frame is decodable, and exposed as CompletedFrames() for other threads. The UDP receiver tests should wait on that count and check only the last image, not the whole list.

Tests should pin down several things. The newest complete frame in a batch wins and the older ones are only counted. The data ratio holds at its bound for flat pictures that Qt writes at low quality, optimized or progressive. A thin frame declaring a big picture is not decoded, and non-JPEG data is not decoded. Stamps are logged as sent. Fragment lines are throttled. Forged future frames between real ones and a forward clock step should be exercised too. Stamps with millisecond spacing make the streams faster than any decoder.